Choosing "Copy Statistics" from the right-click menu on the table can crash the application. Working out the figures may count the file again inside a nested event loop, and that loop deletes the menu while its action handler is still running. The copy should still work, without the crash.

Today showCopyMenu builds a QMenu with WA_DeleteOnClose, opens it with popup(), and wires "Copy Statistics" straight to copyStatistics through addAction. The slot therefore runs inside the action's triggered handling. When copyStatistics has to count the file again, it waits in an event loop of its own. The menu has already closed, so that loop processes its deferred delete, and the menu is destroyed under the handler that is still on the stack. I could switch to exec(), or drop WA_DeleteOnClose and manage the menu's lifetime by hand. It is simpler to connect the action's triggered signal to a lambda with a Qt::QueuedConnection whose context is the window. The statistics work then runs after the menu's handler has returned. "Copy Table" stays as it is because it does not wait.

The test changes as well. Right after trigger() and close(), the clipboard must still hold the table text, which shows the work was deferred. It should then become statisticsOf(*window) under QTRY_COMPARE, which means including QTest.